When storing a new tween list on a set fails partway, the memory handle built for the list is never freed, so each failed store leaks. A failed store should release that memory and still report the failure to the caller.

StoreNewTweenList builds a CTweenHandleRecord from the record and its size, sets a sorting index when one is given, and passes it to set.AddType under the tween attribute type. On success the set takes over the list's data handle, so the record probably does not own it and nothing frees it on its own. If AddType throws, nobody owns the handle and it leaks. I want the handle freed only on that failure path. The caller must still see the original exception.

Giving the record ownership of its handle would cause a double free after a successful add. It would also break ChangeListOf, where the list is read from an existing set and its handle probably stays with that set. So I wrap only the AddType call in a try block. The catch calls DisposeHandle on list.data and rethrows, which means including host/memory.h. A test should make AddType throw and check two things: the handle is disposed and the same exception reaches the caller. It should also check that a successful store leaves the handle alive in the set.